`mensoly-cli table show <id> --filter <value>` checks the requested table against the wrong list. In practice it seems to accept tables this installation never reaches. It should accept a table only if the installation's own windows can show it: either the table is offered directly, or a "Weitere Angaben" link leads to it from an offered table, followed through any number of steps. Otherwise it should fail with the usual "is not offered to this installation" error. Without `--filter`, only directly offered tables should remain allowed. The CLI should not show data the installation itself cannot open.

At the moment `runTableCommand` builds one `SystemTableEditor`. In the filtered case it passes the table and filter, opens it, and searches `tableList()` for the requested id. That same list is used for both modes. In filtered mode the editor is set up around the requested table, so the list probably contains it no matter what. If so, `--filter` turns the check into a formality: `table show 91 --filter 7` passes even when nothing links to table 91. Without a filter the check is right, because the list is simply the offered tables.

To fix this, I separate "which tables may be shown" from the editor that does the showing. First I open a plain editor with no table or filter and collect the ids of the entries in its `tableList()` as the offered set. Then I follow `T_GRUNDDATEN_ABH` breadth-first, querying `ID_COMBO2` for each `ID_COMBO1` and adding any child not yet reached. Keeping the reached set rules out loops, so a cycle of links cannot make it run forever. If a query fails for one parent, I skip that parent rather than abort. The filtered case checks the reached set and the unfiltered case checks the offered set. The error message stays the same.

Only after the check passes do I build the real editor, with the table and filter, as before. Since I no longer search the list for an index, the unfiltered path loads the table by id through `loadTable(table)` instead of `userChoseTable(index)`. That function still needs a look to confirm it is callable from here and does the same loading that choosing from the list does. I chose walking the links over trusting the filtered editor's list, because that list is exactly what cannot be trusted in this case.

The test should show both sides for the same call. `table show 91 --filter 7` must exit with status 1 while no `T_GRUNDDATEN_ABH` row leads to 91. After a row linking an offered table (10) to 91 is inserted, the same call must succeed and print the feedstuff's rows. The existing unfiltered listing and show cases should still pass unchanged.